The serial-port tests split one open-port scenario across two cases. One covers read time-outs, short reads and purging. The other covers echo removal and the write size limit. Each case pays for its own fixture, including a pseudo-terminal. The clone-protocol tests are being folded the same way. I want the serial-port reading and writing checks run as one continuous scenario on a single opened port. Every existing expectation must be kept, including the final check that reading from a closed port is an error and not a time-out.

The first serial test opens the port with default settings. It checks that Read and ReadByte time out or return short, and that PurgeReceive empties the input. It then closes the port and expects Read to give kSerialError. The second test calls SetEchoOff(0) and opens the port. It sends a six-byte frame through the pty and expects Write to succeed and consume the echo, so a following ReadByte times out. It checks that a five-of-six echo makes the write fail, and that a 4097-byte write is refused with nothing reaching the pty. Both tests set up a fresh fixture only to exercise the same open port.

To merge them, SetEchoOff(0) has to run before Open, because it is a setting applied ahead of opening. That means the read checks now also run with echo-off set to 0. Those checks never call Write, so they probably do not depend on it, but I want to confirm that before relying on it. The Close and closed-port Read check must move to the very end, since the echo and write-limit checks need the port open. The read section ends by purging and confirming a ReadByte time-out, so no stale bytes leak into the echo checks. I can reuse the existing `one` byte instead of a separate variable.

The merged test should still pin every expectation: time-outs on empty input, short reads, the purge, full-echo consumption, failure on a short echo, refusal of the oversized write, and kSerialError after Close. The clone-protocol tests get the same folding. Their log expectations are combined into one Missing check at the end.